Packages built against old installations now carry patch entries, but `verify` still tries to decode every entry as a plain file. As a result, a sound patch package is reported as broken, and nothing tells a maintainer whether the patches actually work. `verify` should accept patch entries and check what it can from the package alone. Given old installations with `--from`, it should also try each patch on the matching old files. It should report patches that fail, and old installations no patch fits, and make clear whether such players still get a whole file. On success it should say how many patches were applied.

Right now `CheckEntries` compares each entry's stored CRC with the integrity record, then calls `EntryBytes` to prove that the entry decodes. `EntryBytes` now refuses patch entries with a "is a patch entry" error, because their file has to be made from an old version. So every package with patches fails verification with one error per patch entry. That is a false alarm, and it also hides the real question: do the patches rebuild the file?

I want a patch entry to get its own check, chosen with `IsPatchEntry` inside the same try block. First it reads the patch record with `ReadPatchRecord`. Then it asks `FallbackBytes` for the whole file the entry may carry. Both steps run even without old installations, so a damaged record or a damaged whole file still shows up as an error through the existing catch. When old installations are named, I use `OldInstallations::MatchesFor`, the same matching that unpack uses. That way verify judges exactly what a player's updater would see, not some search of my own. For each match that has a version, I run `ApplyPatchVersion` on the old bytes. A `ToolError` becomes an error finding that quotes the old file's path. A match with no version means the old file already is the result, so there is nothing to apply, but it still counts as matched.

If nothing in the old installations matches, the severity depends on the whole file. If the entry carries one, the player just downloads more, so that is a warning. If it carries none, such a player is told the version differs, so that is an error. The message names the folders through `olds.Names()` and the accepted versions through `OldVersionsText`, matching the wording unpack uses.

I could also have mirrored unpack's `PatchedBytes`, which stops at the first match. But verify should exercise every matching old file, because each one stands for a player population. So I loop over all the matches and count how many patches were applied. `CheckEntries` returns that count. `RunVerify` builds `OldInstallations` from `options.from` and appends ", N patch(es) applied" to the sound line only when `--from` was given. Without `--from`, the line ends as before apart from the newline now being printed separately. `PrintJson` still needs a look to decide whether the count belongs there too. `VerifyOptions` has to gain `from`, and the command-line parsing has to accept `--from` for verify; both probably need work elsewhere. The local `Hex` helper goes away in favour of a shared `Hex32`, which now lives alongside the patch helpers or another common header. I will check that it formats eight hex digits as `Hex` did, so the CRC messages read the same.

Edge cases to handle:
- `OldInstallations` is constructed before the try block, so a bad `--from` folder may throw outside the catch that turns errors into findings. I should check how its constructor reports a missing folder.
- An entry whose old file is present but is none of the recorded versions yields no match. It is reported like an absent file, which seems right.
- Duplicate names are still flagged independently of all this.

The tests should cover these cases:
- A patch-bearing package verifies as sound with no `--from` and prints no patch count.
- With the old installation it was built from, it is sound and reports the expected applied count, including the singular "patch".
- With a folder holding an unrelated version, it gives a warning when a whole file was kept and an error when it was not.
- With an old file that is corrupted but still chosen by `MatchesFor`, it gives an error quoting that path.
- Plain packages keep decoding through `EntryBytes` exactly as before.